The assignment button in the main window only shows a short "not built yet" note, so operators cannot add or remove channels or set their file prefixes from the program. An assignment window is wanted, and the test run should cover it like the other windows.

The test driver's main forces the offscreen platform when none is set and creates one QApplication. It then calls each window's test runner in turn, currently the level bar, main window and channel dialog, and adds up the failures. With the assignment window (TZvuk) being built, its test has to join that loop. Otherwise nothing exercises it. I declare the runner beside the others and add it to the initializer list, following the existing pattern rather than building a separate executable with its own QApplication. The loop is getting long, so I break it across two lines.

The test itself lives in its own file. It should pin down that adding a free side raises the channel count, and that AddChannel returns -1 for an unknown or already used side, leaving the count at the number of rows. It should also check that removing a side lowers the count and moves later channels up one number, and that channelsChanged fires so the main window's grid can refresh.